When a DCC chat connection fails, or a peer offers a DCC chat or file that can't be used, the program pops up a modal message box. A peer or server can trigger any number of these. Each one stacks another box that the user must click through, and it grabs focus from what the user is typing. These peer- and server-caused messages should instead appear in a single non-blocking notice that shows the latest message, counts the earlier ones, and does not take focus.

Right now `TDCCForm::ClientSocketError` builds the socket error text and defers `Platform().ShowMessage` through `QTimer::singleShot`. It defers because the modal box runs an event loop, and during that loop the chat window could be closed and freed while the socket is still emitting. `OpenDccChat` calls `ShowMessage` directly for an unusable offer. Both of these are caused by a peer, not by the user. So I'll route them to a new `ShowNotice` on the platform. That call returns at once and reuses one window, showing the latest text plus how many came before it. Since no event loop runs inside the socket's signal, I can drop the deferral and its comment and call it straight from the slot. I'll keep `ShowMessage` for things the user did.

Other code needs the same treatment. The unusable SEND offer in `ReceiveDccFile` and the INVITE reply in `Inviting341` should also use the notice. `TPlatform` gets the new pure virtual. The Qt platform needs a non-modal box that is shown without activating and resets its count once dismissed. The fake platform records calls in a separate `Notices` vector and clears it on `Reset`. The DCC chat tests should expect the failed connection and each unusable chat offer in `Notices` rather than `Messages`. They should also check that no question is asked and no child window opens.